Several window tests repeat the same setup by hand. Each one adds fake COM3 and COM4 devices, shows the form, silences the port events, runs the COM watchdog and checks both ports are open. Several also copy the same bookkeeping to read only what was newly written to a unit. I want this setup shared, so each test says what it checks and not how the units get wired up.

Today the telemetry test, the regulation-units fixture and a by-hand regulation fixture each do the same steps. They register COM3 and COM4 on a FakeSerialServices, set fx.Services.Serial, call fx.Show(), give both ports an empty TComEvents so no event threads run, call COMTimerTimer once so the watchdog opens the ports, then assert Connected on both. Two of them also keep a private seen_ array and slice lines->Written() to get fresh output. The copies differ only in ASSERT versus EXPECT and in whether both ports are checked in one assertion, so they will drift.

I'll put the showing step on TFormFixture. It returns a bool and does not assert, because a constructor can't use ASSERT while SetUp and the test body can, and each caller picks. Callers then fetch the form with fx.Form(). The "since last look" offset belongs on the fake device, next to tx and under the same mutex, rather than in each fixture. TUnitLines is probably derived from FakeSerialServices, which still needs a look. No new test is needed: the existing expectations on what each unit receives must still pass unchanged.